The test sources do not match the project's automatic formatting style. Several lines in the segmenter tests, and in the neighbouring parsing, decoding and normalization tests, run past the column limit. Adjacent string literals sit on one line, and hand-packed initializer lists are laid out differently from what the formatter produces. As a result, running the formatter over the tree produces unrelated noise, and any formatting check flags these files. The test files should read as the formatter would write them, so later edits stay clean. Every test should keep exactly the same meaning and results.

The segmenter tests work as they are, but their layout does not follow the project's formatter. Several statements run past the line width the rest of the code uses. Examples are the `alphabet` and `text_alphabet` initializers in `IncrementalScanEqualsNaiveScan`, the one-line `for` loop that builds `plugin_tsv`, the token vector check in `WhitespaceRunsAndSpans`, and the size check in `HostileShapesStayLinear`. From where the wrapped lines break, the limit is probably 100 columns. The opposite case also occurs: in `PlainLongerPieceBeatsShorterMarkedOne` an `EXPECT_EQ` is split across two lines even though it fits on one. The formatter would join it.

This matters because anyone who runs the formatter on these files gets a wall of whitespace changes mixed into real work. A formatting check would also keep failing on them. The same drift exists in the sibling test files for TSV parsing, UTF-8 validation, decoding and normalization. I treat them all as one sweep, not just this file. I want the result to match the formatter's output exactly, not my own taste. So I let the formatter decide every break, and I do not hand-wrap lines to a guessed style that the next formatter run would undo.

One case needs care: adjacent string literals such as the emoji test input and the invalid-UTF-8 input "ab\xFF" followed by "c". The split is there on purpose. A hex escape swallows every hex digit after it, and 'c' is a hex digit, so joining the two into one literal would change the byte values. The formatter keeps them as separate tokens but puts each on its own line, with the `.value()` call wrapped below. The result looks heavier, but the bytes are unchanged. I accept that rather than rewriting the literals, because a rewrite could quietly change test input. The same holds for the split literal in the decode tokenizer's TSV and the expected "\xEF\xBF\xBD" followed by "a" strings.

Other layout changes come from the formatter's own rules, and I take them as they are. The `parts[]` array in the UTF-8 test goes to one element per line once it no longer fits compactly. The one-line helper `b(int byte)` gets a function body spread over several lines. The `INSTANTIATE_TEST_SUITE_P` argument lists are re-packed. Comments inside those lists stay attached to the case that follows them, which I check after formatting so they still describe the right entry.

No test logic, expected value, seed or loop bound changes. The RNG seeds 42 and 5, the count of 15 plugin pieces, the `round % 3` condition, the one million "za" repetitions and every expected id vector stay exactly as they are. I should not mix any behavioural fix into this sweep, so that a reader can confirm it is formatting only by ignoring whitespace.

No new test is needed. What has to hold is that the whole suite still compiles and gives the same results as before. The formatter, run again over these files, should produce no further changes. Comparing the files while ignoring whitespace should show only line breaks and indentation. In particular, the tests with split literals, `EmojiFallsBackToBytesWithTheCharacterSpan` and `InvalidUtf8IsReadAsReplacementCharacters`, should still expect the same ids and offsets. That confirms the input bytes did not change.